Building the two-pane navigation lines in AddTwoPaneNavLines makes several full copies of each line. Every substitution of markers and class prefixes builds a fresh string, and the leading number is cut off by joining pieces into yet another string. This runs for every nav line of every page, so the allocations add up. The output should stay byte-for-byte the same while doing less copying. The function's signature and the lines it emits should not change.

Today AddTwoPaneNavLines calls sjis::ReplaceFirst, which returns a new string, once to turn "rb-" into "lt-" for the first line. It then calls it twice more to blank the ▼ and ▽ markers. Next it drops everything up to ".&nbsp;" by adding a full-width pad to a substr, and finally calls ReplaceFirst again to switch "lt-" back to "rb-". That is a new allocation at each step. I want one private helper that finds the first match with sjis::Find and replaces it in place, so that each step edits the buffer instead of rebuilding it. sjis::Find is kept rather than std::string::find, probably because it respects Shift-JIS character boundaries, and the result should match what ReplaceFirst gives.

The only thing needed after first is added to out is to derive the second line. So I can make second a reference to first and change it in place, as long as out.Add copies its argument. That still needs a look. If it keeps a reference or a view, reusing the buffer would corrupt the first line. The early return for lf-top or lf-bottom comes before any changes, so it is unaffected. Dropping the number prefix becomes a single replace of the range [0, at + size) with the pad. This equals pad + substr. Tests should check both emitted lines for a numbered entry with a ▼ marker, a line with no ".&nbsp;", and an lf-top line that emits only one line.